Each maker window's カードに追加 first saves the work, and the save can put up its own message boxes. After that, the card step puts up a separate box saying the file was added. A successful add therefore asks the operator to click through several boxes one after another. When everything goes well, the save's messages and the card outcome should appear together in a single box. When the save or the add fails, each message should still appear as it comes.

Today the CO2 削減設定 window's CardAddButton calls WriteChecked(), which runs form_.Check and form_.SaveAs against context_.prompter. It then calls AddSavedFileToCard, which informs through the same prompter. Every box pops up on its own. The schedule window, the animation maker and FormButtons::AddToCard follow the same save-then-add pattern. So I am replacing AddSavedFileToCard with a shared SaveAndAddToCard. It wraps the prompter in a HeldMessages, runs the save through it, adds the file to the card, and on success sends the held lines plus CardAddedMessage as one Inform. On failure it sends the card's failure through the holder and returns false. I still need to check how HeldMessages releases what it holds in that case.

Each save path must now take the Prompter it reports through. WriteChecked therefore gains a Prompter& parameter, and Button1Click passes context_.prompter so plain 書込み behaves as before. The saved path is passed as a callable, not a value, because form_.CurrentFile is only set once the save succeeds. The helper also returns false on an empty path, which covers the animation maker when SavedList stays empty.

Tests should show that a successful add produces exactly one Inform, containing the save's messages and the card message. A failed Check or a cancelled dialog should add nothing to the card, and a card failure should still be shown to the operator.